The hover handling is copied into several custom controls: the button, the combo box, the scroll bar and the trackbar. Each copy flips its hot flag, asks Windows for a leave notification, and repaints. Keep that logic in one place so every control behaves the same and a later fix lands everywhere at once.

Right now the button's set_hot checks whether s.hot already matches, stores the new value, and on entry calls TrackMouseEvent with TME_LEAVE. Then it invalidates the whole window. The combo box does the same but finishes with invalidate_field. The scroll bar and trackbar inline only the entering half inside WM_MOUSEMOVE, guarded by !s.hot. The controls differ only in how they repaint.

So I'm moving the shared part into a helper next to end_mouse_drag in the common control utilities. It takes the HWND, a reference to the flag and the new value, and returns whether anything changed. Each caller keeps its own repaint: a full InvalidateRect for the button, scroll bar and trackbar, and invalidate_field for the combo. The helper must still request TME_LEAVE only when the mouse enters. Leaving must only clear the flag, and a repeat call with the same value must return false so nothing repaints. A test should pin down four things: entering sets the flag and reports a change, moving again inside reports none, leaving clears it and reports a change, and leaving a second time does nothing.